The error-reply helper only accepts a raw client connection. Controller code that now talks to clients through a channel abstraction cannot send error replies without reaching back to the connection layer. The helper should work on whatever channel a request runs on.

Right now this header forward-declares ClientConnection. SendErrorMessage takes a connection and calls its SendClientMessage with BuildErrorMessage's JSON. The controller is moving to a ClientChannel, where it sends with Send and receives from an inbox. Session creation and the prompt loop in TDmSitef will hold a ClientChannel, not a connection. So this signature would force the controller to keep including the service-level connection header just to report errors. I'll switch the forward declaration and parameter to ClientChannel, and have the implementation call channel.Send. The implementation will then include controller/client_channel.h instead of service/client_connection.h.

The doc comment can no longer promise Exception on a failed write. Error behaviour now depends on the channel, so the comment should say the helper throws whatever the channel's Send throws. Every caller that passed a connection needs a look. A test should use a fake channel and pin down that exactly one message is sent, and that it equals BuildErrorMessage(message).